The pixel-matching test in the picture conversion suite checks, for every pixel, that the chosen cell colour is the nearest one to the screen pixels. It uses a fixed absolute slack of 0.05, which no longer fits now that conversion measures colour difference with a CIEDE2000 that can be off by up to about 0.3 %. The test should allow that small relative error and still catch real mismatches. It should also run faster, on a picture smaller than the full 320×200 screen.

Right now the test fills a 320×200 picture with random colours and converts it in hires and in multicolor with no dithering. For each pixel, or pixel pair in multicolor, it finds the lowest cost among the colours the cell allows and counts a pixel as worse when the chosen colour costs more than best + 0.05. The conversion's colour distance is probably a faster approximation that stays within 0.3 % of full CIEDE2000. On large distances, like the ones random colours produce, a fixed 0.05 is smaller than that error, so near-ties can be counted as failures even when the conversion picks correctly. I make the slack relative: best * 1.006 + 0.02. The factor 1.006 is twice 0.3 %, because the chosen cost and the best cost can each be off in opposite directions. The small absolute term covers rounding when best is near zero. A short comment records where the bound comes from, so nobody later tightens it back to an absolute value.

I also shrink the picture to 96×40 and set options.width and options.height to match, so the conversion really works at that size and not at a default screen size. The loop bounds follow width and height. Both 96 and 40 are multiples of 8, so cells stay whole. 96 is even, so multicolor pairs fit exactly. The test still expects worse to be zero in both modes.